Several test programs each carry their own copy of the same small helpers: a routine that builds a test outline of points on a tilted ellipse, the code that runs an outside command and gathers everything it prints, and the code that splits a tab-separated reading line into fields. The copies have already started to drift, for example in read buffer size and in what happens when the command cannot start. One shared version of each should live in the common test header, so every test builds the same shapes and reads peer output the same way.

Today the shared test header offers small model builders such as point and branchOf, and the export helpers, but nothing for outlines or outside programs. Two test files each define their own ellipse returning a SampleVector with identical bodies that lean on a file-level pi. The peer-reading and NEURON-reading code each open a pipe with popen, drain it with fread into a string and close it, but one uses a 4096-byte buffer and breaks out of its loop if popen fails, while the other uses 65536 bytes and simply leaves the output empty. Three places also split lines on tabs with the same getline loop.

I will move ellipse into the header next to point, giving it its own local pi so it no longer depends on whatever constant each test file happens to define, and I will include cmath for cos and sin. The pipe reading becomes one function that returns the command's standard output, or an empty string when the command cannot start; it keeps the 65536-byte buffer and needs cstdio. The tab splitting becomes a second function returning the fields of a line. An empty-string result seems better than a status flag here, because every caller just parses lines and skips short ones, so empty output naturally yields no readings.

Other code has to follow. The copies of ellipse and the inline pipe and split code go, with callers using the shared helpers. One file has its own ellipse returning arrays of doubles with the same parameters; it would clash with the header's version, so it gets renamed to ellipsePoints. The NEURON reader used to break when popen failed; with empty output it now parses nothing for that batch instead, and whether the surrounding loop still ends properly probably needs a look. Tests should pin down that ellipse produces the same points as before and that tab splitting keeps empty middle fields.